When a protocol check fails, the follow-up only passes on the raw technical error text. Failures that come from a technical error should also carry the plain-language hint that goes with that error. That way the person reading the failure message knows what went wrong and what to do about it. Transmission aborts should show the hint in the same way.

Today ProtocolFollowup keeps only m_lastError. In guarded() it clears that field, runs the check, and on an Error stores error.message(). A std::exception falls back to what(). The failure sink then gets the protocol number and that bare message. The Error type already has a hint(), but nothing here keeps it. So the plain explanation is lost before any front end can show it.

I'll add m_lastHint beside m_lastError, with a lastHint() accessor, and clear both at the start of each guarded call. That stops a hint from a previous failure sticking to a later one. Only the Error branch sets a hint. A std::exception leaves it empty, and withHint should then give back the message unchanged, which is worth a test. I'm not changing the sink's signature. Instead the message becomes withHint(message, hint), with the hint on its own line, so existing sinks keep working. The header comment needs to say this. The CLI and the GUI transmit paths follow the same idea through RunReport::dica.